Two programs that share a data folder, for example the import and a window in another program, can both change the same patient file. Today one program's save can overwrite the other's change without any sign of it. Every change should be kept. When the file stays busy too long, the change should fail cleanly with a clear "file in use" error.

Right now ChangePatientFile and ChangeOrCreatePatientFile load the document, hand it to `change`, and save it. Nothing guards the gap between load and save. If a second process saves inside that window, one of the two saves silently overwrites the other's work. Retrying on conflict is not possible because there is nothing to detect a conflict with. So I will put the whole load, change and save under an OS file lock (files::FileLock) on the patient file. That also means the load has to happen inside the lock. The create case must therefore check whether the file exists after the lock is taken, not before.

Waiting must have a limit. A patientFileWaitMs that tests can lower sets it, 5000 ms by default. On timeout the call raises errPatientFileInUse, flagged as a system fault, and writes nothing. A `change` that raises must still leave the file untouched. The header comment needs to describe this. Tests should fork a second writer and check that every mark from both sides is there with no lock or temp file left behind. They should also check the timeout error, its text, and that the file is unchanged. The folder scan probably needs to leave a message in place when the file is in use, so the next scan can import it.